The deadline-bounded wait for a socket to become readable or writable is written out by hand in this file: its own poll loop, its own EINTR retry, its own millisecond arithmetic. Other parts of the project need the same wait. There should be one shared, tested way to wait on a descriptor, so each caller stops carrying its own copy of these details.

Today `wait_for` turns the deadline into milliseconds through a local `remaining_ms`. It polls the descriptor in a loop, retries on EINTR, and checks `Clock::now()` against the deadline on every pass, so a socket that is always ready cannot keep it past the deadline. I want to drop both pieces and call the shared `wait_ready` in base/wait.h. I pass it the events, the time left and -1, which probably means "no second descriptor", though I should confirm that. The call counts as success only when it returns `Ready::yes`. Callers such as the handshake and tool-call waits keep the same signature.

There are edge cases. A deadline already passed must still return false without polling, so I test `left.count() > 0` first. Because `duration_cast` truncates, less than a millisecond left now counts as expired. Before, that case did a zero-timeout poll that could still succeed. The difference is small, but it is real. I also need to check that `wait_ready` handles EINTR and does not restart with the full timeout, or an interrupted wait could run past the deadline. Tests should pin down four things: a passed deadline returns false, a ready socket returns true, an idle socket returns false once the time runs out, and an always-ready socket does not stretch the wait.